The cube root used in the energy-loss hot path handles only two values at a time. The step loop has enough independent roots that handling four at once would let more of them overlap, so the vector cube root should take four lanes. Its results must still match the C library's cbrt bit for bit in every lane. The test that checks this bit-exactness has to cover every lane of the wider form, not only the two-lane case it checks today. That way a lane that drifts from the library is caught.

Today SameBitsAsTheLibrary checks each generated argument in three ways. It takes the scalar CubeRoot, then the second lane of CubeRoot on a DoublePair made of the previous argument and the current one, then the first lane of that same pair against the library root of the previous argument. It keeps only one earlier value, before and rootBefore, both starting at 1. The failure message reports differences out of 3 * count. The two-lane overload is going away in favour of one that takes a DoubleQuad by const reference and writes into a DoubleQuad out-parameter, so this test no longer compiles against it.

I'll keep a sliding window of the latest four arguments and their library roots, both seeded with ones. The newest value shifts in at the last lane, and every lane of the quad result is compared against the matching stored root. Each argument then gets tested once alone and once in each of the four lanes as it slides from last to first, which is five checks per argument. The total becomes 5 * count.

The first three iterations compare the seed ones, whose cube root is exactly 1, so they add nothing spurious. Because lane positions now matter, the compare lambda takes the lane index and prints it, so a failure names the lane. A quad containing a non-positive or subnormal argument takes the scalar fallback, and the window will put edge values into every lane at some point. That probably gives that fallback path coverage too.